Image files saved by the library, DDS and TGA, have no coverage for two save situations that the other savers in the project are starting to check. The first is a target name that is a named pipe, which should have the image written into the pipe, with the pipe left in place rather than replaced by a regular file. The second is a save made by a member of the file's group, where the saved file should keep that group. Both formats should be pinned to that behaviour, with an image big enough to overfill a pipe.

The image-format tests already check saving through a link, where the target is replaced and keeps its mode and the link. They do not check a pipe target or group ownership. Other test files, for model exports, game data, packages and platform savers, are picking up shared checks from a common header, SaveChecks.h. Those checks take TSaver values that carry a name, an extension and a callable that saves to a path. I want the DDS and TGA writers run through the same two checks, SaveIntoPipeProblem and ExpectSavesKeepTheGroup, so image files are held to the same rule as everything else.

I build the savers in one function so both tests use the same list. The image is 160 by 120 in ifA8R8G8B8, filled with Counting data. That gives about 76 KB of pixels, which should be more than a pipe buffer holds, so the writer has to stream while a reader drains the pipe. I keep the image in a shared_ptr so every saver's lambda shares one copy. Each lambda wraps the image in a TDynImageDataArray and calls SaveToFile on its format. It throws if that returns false, so a failed save shows up as a problem and not as silence.

The pipe test runs each saver in a TempFolder and expects an empty problem string, with SCOPED_TRACE naming the format that failed. The group test just passes the list on. If either format writes through a temporary file and renames it over the target, these tests should catch that, and the format code will then need a look.